When SQLNativeSql has to truncate its output, it cuts the text at a byte count, so a multi-byte character in the client's code page can be split. The application then gets half a character before the NUL, for example half of an "ö" in UTF-8. Truncated output should end on a whole character in the connection's narrow code page. The full length should still be reported and the call should still return SQL_SUCCESS_WITH_INFO. Other narrow-text entry points already behave this way, and SQLNativeSql should match them so that clients never receive malformed text.

Today nativeSql converts the text to the client's bytes with toClient, falling back to UTF-8, and writes the full byte count to pcbOut. It then calls copyOut. That helper copies min(size, room - 1) bytes and adds a NUL, and it reports truncation when the size is at least room. It knows nothing about the code page, so the cut falls wherever the byte count lands. The shared header already has copyBytes, which takes the NarrowText page, cuts to whole characters, writes the NUL, returns 1 when it cuts, and sets length to the full byte size. That is exactly what nativeSql needs.

I will call copyBytes with dbc->narrowText, out, cbOutMax and a local SQLLEN length. pcbOut gets that length, narrowed to SQLINTEGER, and a nonzero return sets code::Truncated and SQL_SUCCESS_WITH_INFO as before. The reported length stays the full untruncated size, as ODBC expects. One difference needs a look. copyOut reported truncation for any non-empty text when out was null or room was not positive. I need to check what copyBytes returns in that case, so that a length-only query keeps the outcome it had.

Once nativeSql uses copyBytes, copyOut has no callers left, so it goes away instead of sitting beside a better helper. While in the header I will also move the comment about copyText's return values back above copyText. It currently sits above copyBytes, which already has its own comment.

I will do a few smaller cleanups at the same time. Several places spell out pageOf(hstmt ? static_cast<Statement*>(hstmt)->connection : nullptr) to find a statement's code page. setCursorName does it here, and the catalog functions do it when they call widenAll. A small inline statementPage(SQLHSTMT) in the header replaces all of them. widenAll can then take the hstmt and pick the page itself, UTF-8 when utf8Arguments is set and the statement's page otherwise. argumentsInUtf8 has no remaining users, so it can go. describeColumn and columnAttributes are only reached through the narrow and W wrappers in this file, so I will make them static, after confirming they are not declared elsewhere.

Separately, isStatementOption takes SQLUSMALLINT. A larger SQLINTEGER attribute whose low bits fall in 0..14 would therefore be treated as an ODBC 2 option in getStmtAttr. I will widen the parameter to SQLINTEGER and check option >= 0 && option <= 14. setStmtAttr will use the same predicate instead of repeating the bounds inline.

The new tests should pin down the character boundary. With the connection set to UTF-8, "SELECT Gr" followed by the two-byte ö and ß and then "e" is 14 bytes. A buffer of 11 leaves room for 10 bytes plus the NUL, and byte 10 would be the first half of ö. The expected result is SQL_SUCCESS_WITH_INFO, a length of 14, and "SELECT Gr" in the buffer. A second call with a large enough buffer should return SQL_SUCCESS and the whole text. For the option fix, SQL_ROWSET_SIZE should still read 1. The value 0x10000 plus that number, and the negative number, should make both getStmtAttr and setStmtAttr fail. The rowset size should be unchanged afterwards.